The invoice list always shows every invoice, and it cannot be narrowed to a date range. The lists' period selector needs it to keep only invoices dated between a start and an end date. Leaving both dates empty should show every invoice again.

Today TFrmListeFact loads every invoice from its source, and a selected row drives the detail grid through afficherDetail. It has no way to limit the rows by date. The list already supports a fixed condition with bound values through setConditionFixe. So the simplest route is a method taking a start and an end QDate that sets the condition "DateFact >= ? AND DateFact <= ?", or clears it when both dates are null. The dates go through dialecte::valeurDate so they are stored in the backend's format, which means the header for the dialect has to be included. If only one date is null, I fill that bound with 1/1/1 or 31/12/9999 instead of building a separate condition for that side. That keeps a single SQL shape.

I reload with RelireSource only when the window is visible. A hidden list probably reloads later, when it is shown, but that still needs a look. The header needs the declaration and a QDate include. In the test, a July 10–31 range should leave only FA2026-42, and a pair of empty dates should bring both rows back.